The qelta command-line tool lets me search devices and change one device's settings, but it cannot monitor devices, restore factory settings, reboot them, or make one fetch new firmware from TFTP. The GUI does all of these. The command line should offer them too, so they can be scripted and run without the GUI.

The command table kCommands lists each subcommand with its name, usage, one-line summary, help text, argument checker and runner. Today it has search, setup, dhcp, tftp and others, but no monitor, restore, reboot or upgrade. The shared header now declares checkMonitorArguments, runMonitor, kMonitorUsage and kMonitorHelp, plus the matching restore, reboot and upgrade sets, each defined in its own source file. Registering them only means adding four Command entries. I'm placing them after setup, next to the other device-view commands, and before the servers, which keeps the help listing grouped. Each summary mirrors the GUI action it replays, in the style of the existing entries.

Restore and reboot probably both run through runDeviceSequence. That is a detail of their own files; the table just points at the runners. A test should check that each new name dispatches to its runner and that the top-level help lists all four.